The explanation drawing window owns its drawing surface separately from the widget that shows it. On every resize it deletes that widget and builds it again, re-wiring all of its mouse handling. The window should use one drawing pane the same way the practice windows do, keep that pane across resizes and stop doing its own teardown.

Right now TtekeningForm holds a unique_ptr to a Surface and a SurfaceView called Image1 that wraps it. make_surface deletes Image1, builds a new Surface, creates a new view, and reconnects mousePressed, mouseMoved and mouseReleased every time. The destructor also deletes Image1 by hand even though the widget is a Qt child. The practice windows are moving to a SurfacePane that owns its surface and is built from a size and a style. So this form should use the same pane and hold only a raw Surface* that points into Image1. The pane should be created and connected once, on the first call. Later calls should use resize_surface instead. After both paths, surface_ must be reset to Image1->surface(), because resizing may replace the surface object. stored_line_unit also has to be set again after each call.

Qt parenting now owns the pane, so the destructor can be defaulted. I could instead keep the delete-and-recreate approach with the new type. I won't, because that keeps the repeated connects and the stale-pointer risk. Any code still reaching for SurfaceView or the old header needs a look. A test should call make_surface twice and check three things. Image1 stays the same object, the pane has the new size, and a single mouse press reaches Image1MouseDown exactly once.